A report built on the window's connection is currently read a batch at a time across events. Meanwhile a monthly-fee payment can be written through that same connection, and reports read apart can also see rows written mid-read. The report must be a consistent snapshot. A payment made between its first and last read must appear in none of its lines or totals, on either path.

Today ConstrucaoRelatorio, when the write-ahead journal is off, keeps a MontagemRelatorio alive and drives it from a zero-interval QTimer. Each turn reads batches and then returns to the event loop, so the read stays open across events. Any lane writing through the window's connection in between lands inside the report's read. I want the non-WAL path to build the whole report at once inside inicia(): construct the montagem, set documento_, loop avanca(kLinhasPorLote) until it is done, record lidas_, and queue encerra either way. A read split across turns is exactly what lets the write slip in, so I drop the timer-driven turno, relogio_ and montagem_. cancela() no longer interrupts the document itself, because encerra() already interrupts an unfinished one with the error. The threaded WAL path keeps its own connection and umTurno, whose comment now describes only that path.

The test should pin down the snapshot guarantee on the separate connection, since that path still reads in turns. I open a second Banco on the same file and build a MontagemRelatorio from janela.cr.pedido(). I advance once by a single row and expect it not to be finished. Then I insert a pagamento_mensalidade row with caixa 5, advance to the end, and expect the text to equal the pages printed before the insert. I delete the row afterwards so the journal_mode=DELETE comparison still matches. This needs relatorio.h included for MontagemRelatorio.